Several rough edges in the base data-entry window need fixing. If a menu or toolbar command throws, the error escapes with no message, and the command states can end up out of step with the data. Cancelling an edit asks "discard changes?" even when the only change is the audit stamp written as the edit began. Status bar panels can be too narrow for their text. When a required-fields list names a dataset twice with different casing, the merged entry takes the later spelling. Closing the window or applying field rights can touch objects that are already gone. Each of these should behave cleanly.

Menu and toolbar actions are wired in createComponents so that triggered calls (this->*handler)() directly. An exception from a handler therefore propagates out of a Qt slot, which Qt does not handle. The user sees nothing useful, and whatever enabled state the commands had stays put even if the handler got halfway. I'll send every framework action through one private runCommand that wraps the handler call. EAbort is the deliberate, silent way to stop, so it only triggers UpdateCommands. Any other std::exception gets logged under lcForms, then UpdateCommands runs, then a MessageDlg shows e.what() as an error. A single wrapper is better than adding try blocks to each handler because every command built by that lambda gets the same treatment, including ones added later.

The focusChanged connection has this as its context, so Qt drops it, but only in ~QObject. Child widgets are destroyed earlier, in ~QWidget, and focus moves as they go. MenuItem11Click can then run on a TfrmBase whose own destructor has already finished. I'll store the connection in a member and disconnect it explicitly in ~TfrmBase, which replaces the defaulted destructor.

DoCancel currently treats ds->Modified() as a user change. Starting an edit writes the audit stamp, so Modified is true on every edit and the confirmation always appears. I'll add a static HasUserChanges. It returns false for a null or unmodified dataset. Outside dsEdit (an insert, for example) Modified still counts. In dsEdit it compares OldValue and Value of each fkData field that TdmRadical::IsAuditField does not flag. Nullness and string form are compared separately, so an empty value and a null value are both treated as blank and compare equal. ChangeCount() > 0 still forces the prompt. A test should cover three cases: an edit that only touched audit fields cancels without asking, changing one data field asks, and an insert that is modified asks.

For the status bar I'll override FormShow. Before the base FormShow runs, it measures each panel's text with QFontMetrics of Status->font() and widens any non-empty panel narrower than the text advance plus 8. Doing this at show time uses the font the window actually ends up with. Panels are only ever widened, never shrunk.

SetRequiredFields merges repeated datasets case-insensitively, but the merged item is appended under the dataSet name of the current occurrence. The result therefore carries the last spelling. I'll carry the first entry's name through the merge; moving the item to the end stays as it is. A test that lists "cdsMain" and later "CDSMAIN" should get one item spelled "cdsMain" holding the union of the fields.

ApplyFieldList takes lang::OwnedComponents once, before any field is handled. Unbinding a control can free objects it owns, so later iterations may hit dangling pointers. I'll drop the up-front list and rebuild it inside the per-field pass as QPointer guards, skipping any that have become null. A second look at what unbinding actually frees is probably worthwhile, but guarding the list covers it either way. The header needs the FormShow override, the HasUserChanges and runCommand declarations, and the connection member.